While the elimination runs with tracing on, each step's listing is rendered ahead on lent helper threads. The next step cannot begin until that listing has been fully written out, so the writing serialises with the elimination. The wanted outcome is that a step's listing can still be in progress while the following step's listing starts. The listings and pivot lines must stay in the same order.

Today LineBlocks::finish does everything in one call. It has the helpers that were not lent join the first block, with this thread taking part 0. It then waits on started_, writes the block's chunks, and starts and waits on each later block until count_ lines are out. The pipeline needs to overlap two listings. When the next step's listing starts, the previous one must stop using the lent helpers, but its lines must not be written yet. So I am splitting off a join() that completes only the block under way. It waits on started_, resets it, and sets ahead_ to helpers_.size() so that later blocks use every helper. finish() then calls join(), writes the block, starts the next block and joins again, looping until first + lines passes count_. join() has to be a no-op when nothing was started. Because the pipeline may call join() with no start, start() must also reset block_.first, lines and chunks, of which in_one_block() reads lines.

The other pieces follow from this. The pipeline holds two LineBlocks and uses two heads. Workspace holds listing_chunks and listing_heads as two-element arrays, and the existing single-listing callers use index 0. A test should check that the lines come out in order when count is a few blocks long, when it fits in one block, and when it is zero, and that calling join() twice, or before start, does no harm.